The app driver's scripts can only reach the app by tapping, plus a couple of helper steps: toasts, alerts, and a one-off comment-bar test screen. Scripts cannot open arbitrary screens, deliver a push payload or an incoming URL, send the app to the background and back, make the portal simulator's answers fail, or show action sheets and button-list alerts. Without these, many flows cannot be scripted and tested.

Today startDriveApp takes no arguments. The driver's own steps are show toast, show alert and push comment-screen <count>, which pushes a built-in comment-bar test screen onto the selected tab. I want a fuller set of steps. open <screen> goes through a catalogue of screens, and the comment-bar screen becomes one entry in it (open comment-screen), so push can mean delivering a push payload the way the push kit does. Next come url, background/foreground, and a fail step that makes the simulator's answers on a path fail. The failure can be a status (500 unless a code is given), malformed, empty, hang or drop, for the next requests, with an optional count and a fail reset. For the dialog widgets I also add show sheet and show choices.

The fail step needs the simulator's address, so startDriveApp takes the portal string. It is empty when the driver was started without --portal, and main passes along what it parsed. I also want url to report an error when the app does not take the URL, rather than failing silently. A sheet whose parts do not number four should produce an error message. Tests should launch the app against a simulator and check that each catalogue entry puts the right screen on top, and that the open step for a tab selects that tab's index.